Trailing comments in this header are not laid out the way the project's formatter lays them out. Some sit after several spaces, and some are padded out to line up by hand. Running the formatter over the tree therefore rewrites the file, and real changes get buried in whitespace noise. The header should match the formatter's output, so that formatting it again changes nothing.

In the RunMessages declarations, the comments after preview, undo, close and previewColumns are padded with extra spaces, some to line up in a column and previewColumns with a run of its own. Elsewhere in the project the same kind of drift shows up, in test files and in the header with DayRunResult and UndoResult. The formatter's rule is probably a single space before a trailing comment, plus alignment across consecutive commented lines. So preview, undo and close, which sit on consecutive lines, stay aligned with each other. previewColumns comes after changeKind, which has no comment, so its comment takes a single space.

Only whitespace changes here. The declarations, the comment wording and the texts the functions return all stay the same. Nothing needs a clang-format off guard, because there are no hand-aligned tables in this file. There is no behaviour to test. The real check is that running the formatter again leaves the file untouched and that the build still passes.